Path-loss results from the reference attenuation and diffraction code can differ slightly between compilers and platforms, because the cube roots used there come from whatever the C library provides. The same inputs should give the same bits everywhere, so results and regression baselines stay comparable.

Right now ReferenceAttenuation computes the scale length L_f as std::cbrt(a_e * a_e / f). L_f then sets d_3, which is the larger of dLs and dL + 5 L_f, and d_4, which is d_3 + 10 L_f. Any last-bit difference in that cube root moves both reference distances and so changes A_3 and A_4. The diffraction code has the same dependence: TerminalRadius and SmoothEarth call std::cbrt for C and C0. std::cbrt is not required to be correctly rounded, so its result can change from one libm to another.

I will route every one of these calls through a single project helper, CubeRoot, declared in itm/cube_root.h, so that all callers share one definition. I am not using pow(x, 1.0/3.0), because that also depends on libm and 1/3 is not exact in binary. The arguments here should be positive, but a0 in SmoothEarth depends on x relative to dL and is worth checking. The helper's behaviour for non-positive input needs a look. I also need to check where fCbrt and fInvCbrt are computed, since they are probably cube roots too and should use the same helper. A test should compare CubeRoot against exact perfect cubes and known values, and pin the ReferenceAttenuation output bit-for-bit.